When hostAgentTabletAndCommandLine fails partway, the session servers it started keep running while their runtime folders are being removed. A failed test should stop its servers before the folders go, so a failure doesn't leave stray processes or disturb later tests.

The test points XDG_RUNTIME_DIR at a temporary runtime folder and appends SessionFiles::runtimeFolder to m_runtimes. Then it starts session servers. Probably the cleanup() slot stops those servers and removes the recorded folders when the test reaches its end normally. A QCOMPARE or QVERIFY failure returns from the test function early. In that case the servers are never stopped before the folders are deleted, which probably happens in a later cleanup or teardown. That leaves orphaned servers whose files vanish underneath them.

I add a QScopeGuard right after the runtime is registered. It calls cleanup() on any exit from the function, so a failing test stops its servers in the right order. I need to check that cleanup() can safely run twice, because the test framework may call it again after the function returns. A test could pin this down by failing on purpose and then checking that no server processes remain.